The join tick is implemented twice. The session window and the headless peer each keep their own one-second timer, and each wires its timeout to `core_.commands().JoinTick()`. The interval is defined twice, once as a named constant and once as a bare literal, and starting or stopping the timer is also coded twice. The two front ends can therefore drift apart in how often or how they drive a join. Both should share one piece of behaviour, so the join cadence lives in a single place and stays consistent.

Today `CSessionDlg` owns a `QTimer joinTimer_`. Its interval is `JOIN_TICK_MS` (1000), its timeout is connected in the constructor to `JoinTick()`, and it is started or stopped in `SetJoinTimer`, `closeEvent` and the destructor. `Peer` does the same thing with a literal 1000 and its own connect, inside the `OnJoinTimer` callback and `Finish`. I plan to pull this into a small `JoinTicker` class in `net/join_ticker.h`, constructed with the `SessionCore`, that exposes `Set(bool running)`. Each front end keeps a `joinTicker_{core_}` member and calls `Set` wherever it used to start or stop its timer. A free helper function wouldn't work as well, because the timer's lifetime and its connection to the core belong together in one object. For the initializer to get a valid reference, `joinTicker_` has to be declared after `core_`; I need to check that the declaration order in both classes allows this.

In `Peer`, the old callback returned early after starting the timer. Once that early return is gone, the failure check must become `!running && !core_.session().inSession`. Otherwise the peer would finish the moment a join begins. Stopping an already stopped ticker in `closeEvent`, the destructor and `Finish` should do nothing. A test should check that `Set(true)` calls `JoinTick` about once a second and that `Set(false)` stops it. It should also check that calling `Set(false)` twice is harmless, and that the peer exits with code 1 only when a join ends without a session.